When the settings folder is marked append-only or immutable (chattr +a or +i), saving presets currently makes a lock file there before the writer refuses. Once made, that file can never be removed. Saving should be refused up front, with nothing made in the folder, and report why.

In changeStoredPresets, the switch over the lock's failures handles folderUnusable and folderNotWritable, among others. The lock is now changing so that it no longer makes its lock file in a protected folder. Instead it reports a new failure, folderProtected, and sets the attribute as its failure kind. Nothing here turns that failure into a Problem yet. I map it to Problem::folderNotReplaceable, which is the same refusal the writer gives for such a folder, so the user sees one consistent reason whichever layer catches it first. The detail is the attribute name. I guard it because getFailureKind() can return null, and in that case I leave the detail empty rather than guessing. The cause comes from describeCause(), and the error is EPERM, the value the lock itself stores for this case.

I also need to check that folderNotReplaceable's message reads well when the detail is empty. A test should mark the folder +a and +i with and without a lock file present. It should expect the save to fail with this problem and the folder listing to stay unchanged.